The record file creates the Gatehouse folder every time the lock is taken and every time the record is saved. During one sync that means the filesystem is checked for the folder over and over for no gain. It should be created or found once per record-file object. If a player deletes the folder between two syncs, the next lock must still recreate it and succeed.

Right now Lock and Save both call platform::CreateFolders on m_userGameFolder plus "Gatehouse" before they do anything else. A sync takes the lock once and then saves several times, so each write checks for the folder again. I'll move that work into a private const MakeFolder that remembers success in a mutable m_folderMade flag. It has to be mutable because Save is const. After the first success, later calls return straight away, and the header comment needs to say the folder is made once per object.

The risk is that the cached flag goes stale. The player can remove the folder after an earlier Lock, and then TryAcquire on LockPath fails because the directory is gone. I'd rather not check for the folder before every lock, since that is exactly the cost I'm removing. So when TryAcquire returns an error, I clear the flag, make the folder again and retry the acquire once. A second failure returns its error the same way as before, and a failure to make the folder still gives the same Denied status. Save gets no retry. It relies on the folder the preceding Lock made or found. A test should take the lock, release it, remove the Gatehouse folder, and check that Lock succeeds again and the folder is back.